The neighbourhood filters, the quarter turns and the pyramid kernels choose their SIMD build through their own tier switch: plain, portable, AVX2 or AVX-512. That switch is separate from the instruction-set level the rest of the kernels use. Two mechanisms can disagree, and forcing a level in tests or at run time does not reach these filters. I want the median filters (grey, double, binary and colour) and their neighbours to follow the single process-wide instruction-set level. The lowest level should still mean the per-pixel walks, so that there is one place to select and compare kernel builds.

Right now each median entry point asks `vistelmo::neighbourhood_tier()` whether it is `Tier::plain`. `median_interior` and `colour_interior` bail out to the plain walk when it is. `double_median` builds a `selection_network` only when the tier is not plain and the interior is non-empty. The binary `mediana` tries `majority3x3` first, then the row-summed vote path for `w <= 65535`, and both are gated the same way. The tier enum and its setter live in the neighbourhood header. They run parallel to the `current_isa()` levels, which is why a forced ISA level never reaches these filters.

The fix is to retire the tier enum and derive everything from `current_isa()`. In this file the only question any call site asks is "plain or not". I want a single helper in the neighbourhood header, `plain_walks()`, which is true when `current_isa() == Isa::kPlain`. I'd rather not spell out the comparison at every site. There are five sites here, plus whatever else in the algebra directory checks for plain. One predicate keeps the meaning of "per-pixel walks" in one place. I also considered keeping `neighbourhood_tier()` as a thin mapping onto `Isa`. That would preserve a second vocabulary and the setter's "CPU lacks it" semantics for no gain, so the enum goes.

The other conditions in each check must stay exactly as they are: `w < 1`, `w > INT32_MAX`, `in.empty()` in the interior helpers, and the `w <= 65535` bound with its `w <= 255` split in the binary vote. Only the tier test becomes `plain_walks()`. Evaluation order matters in `mediana`. `majority3x3` must still be skipped entirely on the plain level, so `!plain_walks()` stays as the first operand of the `&&`.

Elsewhere, anything that switches on the tier has to map levels explicitly. `network_kernels()` and the pyramid `row_kernels()` need to send both `Isa::kAvx512` and `Isa::kAvx512Vbmi` to the AVX-512 build and `Isa::kAvx2` to AVX2. Everything else falls to the portable build, with `kPlain` getting the plain pyramid kernels. The turns' `avx2_tier()` becomes `current_isa() >= Isa::kAvx2`. That relies on the levels being ordered, which probably holds for the enum but deserves a check. The portable-tile branch there keys on `Isa::kSse2`. `span_kernels()` at `kPlain` should still hand back the SSE2 build, since some callers use spans even on the plain path. The target strings should come from shared macros, not hand-written pragmas. Any test that called `set_neighbourhood_tier` needs to switch levels through the ISA control instead.

Tests should force each ISA level, including `kPlain` and `kAvx512Vbmi`, and confirm that grey, double, binary and colour medians give identical output to the plain walk. The cases need to cover interiors that are empty and non-empty, square and non-square tap boxes, binary weights on both sides of 255 and of 65535, and 3×3 majority windows. A level the CPU lacks must not be selectable, and the tests should skip it rather than fail.